The deflate comparison benchmark times our compressor against zlib's compress2, which allocates and frees its whole state on every call, while our compressor keeps its tables per thread. The reported "ratio" therefore flatters us by charging zlib for allocation we never pay. It also says nothing about output size relative to zlib, even though on the picture our single-block output is noticeably larger. I want the comparison to be fair, with the old compress2 figure kept alongside for reference, and the size gap reported and explained so readers can interpret the numbers.

BM_Deflate_Confronto times two things per iteration today. One is vel::pdf::deflateCompress at effort 3, and the other is zlibCompress, which by its role in the header comment ("level 6") is probably a compress2 wrapper. From those timings it reports MBps, zlib6_MBps and ratio = zlib / nostro, plus both output sizes. compress2 sets up a fresh z_stream every call, so it pays for allocating the state and the window on every input. Our compressor does not pay that, because it keeps its tables per thread. Part of the ratio is therefore allocation cost, not compression speed, and on small inputs like the content stream that share could matter a lot.

To even this out, I'll give zlib the same advantage with a thread_local z_stream. It gets deflateInit at level 6 once and deflateEnd in the destructor, and each input gets a deflateReset. The output buffer is sized with deflateBound on that stream, then a single deflate(Z_FINISH) call follows. Any result other than Z_STREAM_END returns an empty string, and otherwise the buffer is resized to total_out. Since the stream is reset before each input, total_out covers only the current input. Wrapping the stream in a small struct with a constructor and destructor lets deflateEnd run at thread exit. I'd rather do that than keep a global stream, because the benchmark may run with several threads. Fixing this inside our compressor instead, by reallocating per call, would just make both sides slower, and per-thread state is the design we actually ship.

I still want the old number, so figures from earlier runs can be compared. So each iteration also times zlibCompress and reports ratio_compress2 = zlibNuovo / nostro. The main ratio and zlib6_MBps now come from the reused stream. That changes what "ratio" means, so the header comment has to say it explicitly. The result of the third call goes through DoNotOptimize too, so its work is not discarded. The iteration time the benchmark reports is still ours alone.

For size, I'll add size_vs_zlib6 = outNostro / outZlib. Here outZlib now comes from the reused-stream output. Level and data are the same, so it should match compress2's bytes. Our compressor writes a single block with one Huffman code, while zlib starts new blocks as the statistics drift. On the plasma picture that leaves us roughly 1.2 times larger. The header comment should state that, so nobody reads it as a regression. The compressor's own header is also getting a note that points back to this counter, and the two need to stay consistent.

Some edge cases. Empty inputs are fine, since deflateBound gives room for the stream trailer anyway. The sizes are cast to uInt, but the inputs here are well under 4 GB. If the reused deflate ever failed, outZlib would be 0 and the size ratio would be infinite. That would be loud, which I accept in a benchmark. What to check is that the reused-stream output has the same length as compress2's on every corpus and round-trips through inflate, and that the new counters show up.